Process-wide state in the extension is scattered. The print file keeps its own file-level statics for the cached `print` callable and the ("end",) keyword-name tuple. The NumPy call file does the same for ("dtype",). The keyword tuples are built lazily on first use, so an allocation failure turns up in the middle of a print or a NumPy call rather than at import. I want all of this owned by the shared module state, with the keyword tuples ready once start-up succeeds and no change in how calls behave.

Today `builtin_print` fills a file-level `g_print` from `state.builtins` on first use and keeps it. That means a later rebinding of builtins.print is never seen. `print_objects` builds `g_end_kwnames` lazily the first time a line is left open, and it has to handle `PyTuple_Pack` failing right there. The NumPy call helper repeats this pattern with `g_dtype_kwnames` and its own failure step. Each file owns a little private state, with its own lazy-init path and error handling, outside the central `State` struct.

I'll move both tuples into `State` as `end_kwnames` and `dtype_kwnames` and build them in `make_constants`, next to `space` and the small ints, folding them into that function's single null check. Then `print_objects` just passes `end_line ? nullptr : state.end_kwnames`, and the NumPy helper loses its step-5 failure branch. The cached print callable also moves into `State` as `state.print`, but it stays lazy. Fetching it at start-up would be a different idea: it would change when `builtins.print` is read, and could fail import for no good reason. Keeping first-print semantics, with the "rebinding is not seen" note moved onto the field, changes nothing users can observe.

The header comment on `make_constants` now needs to mention the tuples. The file comments should stop saying "cached keyword names". Any other reader of the removed statics probably needs a look. A test should check that print with and without the open line still produces the same output, that dtype calls still work, and that rebinding builtins.print after the first print still has no effect.